Laying out and encoding a download's macros is tied to the act of writing. The layout and image code takes a block writer and pushes blocks through it as it goes. Anything that only wants the bytes has to fake a writer: the download planner, the playback test, and the benchmark that times laying out and encoding 56 macro buttons all do this. The macro layout and image encoding should produce the descriptor and image blocks as plain data. Sending them should be a separate step, so planning, tests and benchmarks can use the result without pretending to talk to the mouse.

Today the benchmark defines a NullWriter that swallows each block, then calls layoutMacros with that writer and writeMacroImages with the writer and a RecordedMessages. The download planner has its own PlanWriter, which only collects blocks into plan.blocks. The playback test pushes configuration blocks, descriptors and images through a FirmwareWriter in three separate ways. The layout and encoding code really produces data, but because it writes as a side effect, every caller that only wants the data needs an adapter.

I'm splitting it up. planMacroLayout returns the layout without writing anything. descriptorBlocks and imageBlocks turn it into PlannedBlock lists. ImageBlocks also carries whether it completed, the number of blocks outside memory, and the messages to show. Pulling blocks out of a writer afterwards would keep the coupling, so I'm not doing that. The device-side headers (macro_image, macro_layout, block_writer) move under core/device, and every include has to follow them. For the benchmark, that means dropping NullWriter and the messages object, then calling DoNotOptimize on both the descriptor vector and the image blocks so the work isn't dropped. The loop now measures building blocks rather than virtual writeBlock calls, which is a slight change in what gets timed.

planDownload has to keep its order: configuration, then descriptors, then images. The image messages are now shown by the caller, and plan.completed comes from images.completed, so nothing after a failing image is sent. The existing layout tests can keep the same assertions if the test file rebuilds layoutMacros and writeMacroImages on top of the new functions. A test should also check that every step and field encoded into an image comes back as the mouse reads it.